The advanced settings dialog always opens at its design size and ignores how large the main window has been stretched. When the main window is scaled up, this dialog should open scaled by the same horizontal and vertical factors. Its controls should grow with it and keep the application's normal font, so the dialog looks consistent with the window that launched it.

CDlgAdvSettings lays itself out from its resource template. The main window is probably resizable, so a user who enlarged it gets a small dialog. The colour picker dialog needs the same behaviour, so both likely share a scaling path on the dialog base. That path probably works through the m_fScaleX and m_fScaleY members. I set those before DoModal rather than having each dialog measure the main window itself, because the test harness can then drive the scale directly. The exact plumbing in the dialog classes still needs a look.

The test takes design rectangles for the dialog and for the IDC_ADV_VELK_TIMEOUT edit from apptest::DesignRects. It opens the dialog with 1.25 horizontally and 1.1 vertically, different values so a swapped axis gets caught. It expects the window size to equal the truncated product of design size and factor. The edit's width is allowed within 2 pixels of its scaled value, since control rounding can drift. The edit's font must still be the fonts.m_normal handle, because scaling must not swap or drop the font the Fonts helper gave the dialog. Cancel ends the script.